A package table holds tens of thousands of entries, and each one pays for several text fields that few rows ever fill: the replacement name of a renamed update, the target and version of a downgrade mark, and the versions a hold locks to. The small fields are also spread out between the texts. Entries should take less memory, with the same behaviour everywhere, including the cache rows written and read back and the comparison of two entries.

Entry is changing so that the rarely set texts (replacement, downgradeTo, downgradeVersion, heldAt) live in a separately allocated part that exists only while one of them is non-empty. They are reached through accessors such as replacement() and heldAt() and written through setters such as setReplacement(). In this file the row serialiser writes entry.replacement and entry.heldAt directly, readRow assigns them straight from in.text(), and sameEntry compares the fields directly. All three have to move to the accessors and setters. A plain field assignment will no longer compile, so nothing can slip through silently.

Reading through the setter matters for memory. setRare returns early when there is no rare part and the text is empty, so a row with empty replacement and heldAt read back from the cache allocates nothing. Writing through the getters is unchanged on the wire, because an absent rare part reads as the shared empty string, so the stored format stays the same and old caches still load. For sameEntry, an entry whose texts were set and then emptied gives its rare part back. Comparing through the getters never depends on whether the part exists, which is what I want. A test should round-trip rows with and without replacement and heldAt through writeRow and readRow and check sameEntry on the results. It should also check that clearing the last rare text leaves an entry equal to a fresh one. I'm also reflowing the readRow signature onto one line while I'm here.